The RetakesTheQueueOnAChangeAndOnStop engine test checks the stop fade against a baseline read before stop is even requested. It could pass or fail by timing rather than by behaviour. It should measure against what had been heard when the stop was actually taken.

Today the test reads framesPulled into heardAtStop and then calls stopWhileStepping(rig). The baseline therefore comes from before any stepping happens while the stop is in flight. Meanwhile the clock keeps pulling frames. The stop is really decided at the start of some later pull, from what had been heard before that pull. Anchoring on the earlier count skews the window that stopFrame is expected to land in, which is at least heardAtStop + 480 and at most heardAtStop + 3 * 480.

I'll do the stepping inline. engine->stop() runs through std::async. While that future is not ready, I record framesPulled before each step() and step the output. The first time stats().stopFrame turns non-zero, I take the value recorded before that step as heardAtStop. I sleep 1ms per iteration so the stop thread can progress. The existing bounds stay as they are, and they now pin down that the fade length is measured from the pull where the stop was decided. One edge case: if stop finishes without any pull seeing stopFrame set, heardAtStop stays 0. The upper bound probably fails then, which is the right outcome.